When the test runner runs under GitHub Actions it behaves exactly as it does anywhere else. It ignores the environment the runner provides, so results never reach the job's step summary, and failures cannot link back to the source at the commit that was tested. Report files requested with --report are also a weak spot. Their paths stay relative, so a test that changes the current directory can move where they land. A folder that is missing or cannot be written is only noticed at the end of the run. Those files should be resolved and checked before any test runs.

At the moment read_driver_settings picks up the filter, the shard, the XML output file, the premature-exit file and the timeout from the environment. apply_driver_settings then copies all of them but the premature-exit file into RunOptions. Nothing reads the GITHUB_* variables. I want the settings to record whether we are under Actions, and that should be true only when GITHUB_ACTIONS is exactly "true", so "TRUE" does not count. Everything else GitHub-related depends on that. The step summary file, the workspace and the source link are read only inside that branch, so a stray GITHUB_STEP_SUMMARY on a developer machine does nothing. GITHUB_STEP_SUMMARY goes through file_of, just like XML_OUTPUT_FILE, which probably makes it absolute. GITHUB_WORKSPACE is kept only when it has text, which I take to mean valid Unicode. The link base is server, repository and "blob" and the SHA, joined with slashes. It is built only when all three are present; two out of three give nothing. In apply_driver_settings the workspace becomes repository_root, the Actions flag is always copied, and the other values are copied only when they are set.

For --report files I add prepare_report_files. It runs before any test, turns every path absolute with platform::absolute_native_path, and calls platform::prepare_publish on it, which creates the folders and checks that the file can be written. On the first failure it returns a file_problem message under "--report". The message names the format as "JUnit report", "JSON report" or "GitHub Actions report". The file itself must not be written yet. The runner collects the bytes and writes them at the end. The caller still needs to invoke this next to announce_run_start, and the header needs the new fields and the declaration.

Tests should cover a table of environments: no GITHUB_ACTIONS, uppercase TRUE, bare "true", the full set of variables, and a partial link. For report files I want to check an empty list, a nested path whose folders get created while the file itself is still absent, and a path under a regular file, which should give the JSON report message.